Making the offline snapshot of the look-up tables is slow on a large shop, and the file comes out big. It copies whole host tables with their indexes and every price row. The snapshot should be quicker to build and smaller on disk. Barcode look-ups on it must still return exactly what they return against the host.

Today the snapshot's schema is taken from the host. It picks the company statements that create STKKART, STKBARKOD, STKFIYAT and STKHAR plus a handful of named indexes. The price read copies every price of a card range. The stock read returns one row per card and direction, each with its sum, so the look-up adds those up itself. All of this bloats the file and the copy. I want the header to declare the snapshot's own table and index statements. The barcode and price tables are keyed by card and SIRA, the order each row arrived, bound after the host's columns. That way the look-up reads rows in the host's order without a second index copy.

Prices narrow to those a look-up can show: cards that have a barcode, in slot 2 or 3, or under the barcode's price number. Stock becomes one row per card: what came in less what went out, stored as movements in, with the depot bound as the third value. The insert comments must say so. A test should pin that the look-up's results on the snapshot, including the summed stock and the shown prices, match the host's for the same depot.